A load of the board link that runs while a store is still writing to the keyring can bring back the old link. A keyring prompt can keep the write waiting a long time. Meanwhile another thread misses the cache, reads the item, and gets the link being replaced. It returns that link and also puts it back in the cache, where it stays for every later load of the run. A load that overlaps a store should answer with that store's link, or with none, and never with what the item held before.

Today store_board_link trims the link and puts it in the cache through cache_link before it touches the keyring, so later loads in this run see the new link even if the write fails. load_board_link first asks cached_link. On a miss it reads the entry, trims it, and on a non-empty result calls the same cache_link and returns it. The cache is a mutex-guarded struct with a poisoned flag and an optional link. An exception while updating it marks it poisoned and is dropped, because the keyring item stays the truth.

The hole is the window between a store's cache update and the end of its write. During that window the item still holds the previous link. A load that misses the cache in that window reads that old link and returns it. Worse, cache_link then overwrites the store's fresh value with it. The miss itself is possible, since a store of an empty link resets the cache, and a load may have missed just before the store began. The write can block on a keyring prompt for as long as the user takes, so this window is real and can be long.

So the load needs to know whether any store overlapped its read. I'll add a generation counter and a count of running stores to the cache, both touched only under its lock. A store bumps the generation and the running count when it starts, and bumps the generation and drops the count when its write ends. I'll make that an RAII object, StoreUnderWay, held for the whole of store_board_link, so the end is recorded on every path out, error returns included.

On a miss, cached_link records the generation. After reading, finish_load checks under the lock that the generation is unchanged and no store is running. If so, it caches a non-empty read, keeping the rule that absence is never cached, and returns the read. If not, the read is worthless. The cache already holds the overlapping store's own link, or none, and that is newer than anything the read saw, so the load returns the cache and fills nothing. Checking only that the generation is unchanged would miss a load that started while a store was already running, hence the running count.

A simpler route would be to hold the cache mutex across the keyring write, but that would block every load behind a prompt. Re-reading after the store would not help either, since the write may not have landed. Edge cases: if the cache is poisoned, the load falls back to the plain read, which is the only truth left. If copying the cached link throws in finish_load after noticing an overlap, I return nullopt rather than the stale read. If the store's constructor throws before it counts itself, the destructor must not decrement, so a counted_ flag guards that. The destructor takes the lock without catching anything, as locking a std::mutex is not expected to throw there.

The header comment on load_board_link should state the new promise. The in-memory test store needs gates that can hold a write before the item changes, and hold a read after its data is taken, so a test can hold a store's write and run a load on another thread meanwhile. The test should pin down two things: that load returns the store's link or nullopt, never the old link, and that a later load after the write finishes does not see the old link through the cache. It should cover both an empty and a non-empty stored link.